Choosing "Add under" from an item's context menu checks on the main thread whether the clicked path is still an existing folder. When that folder lies on a network mount that has stopped answering, the whole window freezes until the disk replies. The check should no longer hold up the window. A folder that has disappeared since the menu opened must still not be registered, and a slow but live folder must still be added once the disk answers.

In `perform`, the `AddUnder` case calls `isExistingFolder` with the services' file system and the path. If that returns true, it calls `m_transforms.addUnder` with the uuid parsed from the entry's argument. That check is a synchronous disk read on the UI thread, so a hung mount blocks everything. The sidebar side is already moving to asking the disk through a runner, so that neither the drop code nor the store reads folders inline. The menu action should follow the same rule. This file already includes `browser_services.h`, and I plan to include `browser_location.h` so I can use the `askDisk` helper with `*m_host.services` and `m_host.location`. I expect that helper to run the work off the main thread and then run the continuation back on it. I still need to confirm that `askDisk` drops the continuation when the location goes away.

I will move the case into a small member, `addUnderIfFolder`. The worker lambda gets the `fileSystem` pointer and the path by value and writes its answer into a `shared_ptr<bool>`, so it never touches `this`. The continuation then calls `addUnder` only if that flag is set. It holds `&m_transforms`, so its lifetime rests on the context guard in `askDisk`, which is worth checking. The uuid is parsed before the work is queued. The behaviour to pin down in a test: a vanished folder adds nothing, an existing folder is added under the right id after the continuation runs, and nothing happens on the main thread until the disk answers.